The mini window's bar and the main window's bar each carry their own copy of the same machinery. Both have an input box with its history, cue edit, drop target, tooltip, background bitmap and bold font. Both have the same OK/Cancel handling, message pre-translation and window procedure. The two frames also size and relayout their bars on their own. Every fix to input handling or layout has to be made twice, and the two copies already drift apart. The shared behaviour should live in one place, so that both bars and both frames act alike and stay that way.

Today CSimpleBar derives straight from plat::CDialog and owns its whole input side. That is m_wndInput, m_wndCueEdit, m_pDropTarget, m_hBackground with its width and height, m_hBoldFont, m_nHeight, m_nLButtonSeen, m_pProject and m_wndToolTip. It also declares SetBoxText, Relayout, GetInputBox, GetBarHeight, OnOK, OnCancel, PreTranslateMessage, WindowProc, Paint, OnInputNotify, EnableButton and InputHasFocus. CMainBar declares almost the same set: m_strInput, m_nLButtonSeen, SetBoxText, Relayout, FindButton, EnableButton, GetInputBox, GetBarHeight and OnOK. The main bar's destructor and OnCreate repeat the drop target revoke, the font and bitmap cleanup, the input combo creation, the tooltip setup and the final sizing against the frame's client rect. The cause is plain duplication. Nothing models "a bar with the input box", so each bar grew its own copy.

I will put a common base, CInputBar, in InputBox.h. Both bars already need that header, and the main bar's source already includes it. CInputBar owns the input combo, cue edit, drop target, tooltip, background, bold font, height, input string and left-button bookkeeping. It also owns the shared message routing. Each bar keeps only what truly differs, exposed as virtual hooks. OnCreate lays out its own buttons. BarFrame returns its frame. RunButton(id, fromClick) runs a button; its new flag probably lets the shared routing tell a click from a key. DrawBackground draws the bar's image. FindButton looks up a button. For the mini bar, DrawBackground draws bitmap 209 at (0, 0), stretched when the bar is larger. The main bar additionally overrides ShowsNoInput, FitButtons, ReleaseToButton, KeysToOwnList and UsesUpKey, for its menu buttons and drop-down. It keeps its own OnCancel, because it ignores Escape right after the drop-down opens from its button, outside the automatic test mode.

I considered leaving the bars separate and pulling only free helper functions into a shared file. But the duplicated parts are member state plus overridden dialog hooks. Free helpers would still leave each bar to forward WindowProc and PreTranslateMessage and to keep the same members. A base class with a small set of virtual steps removes that duplication outright. The same logic applies to the frames. CSimpleFrm drops its GetInputBox override and its private CreatePanes. It overrides Search, OnRestoreState and a new protected CreatePanes. It supplies FrameBar, OtherFrame and SayJumpHistoryFull, which shows string 61205 in a warning box of the mini window. CFrameKT can then handle WM_SIZE and WM_ACTIVATE once. It relayouts the bar and redraws it after the rebar repaints its band, and on a maximise while switching it takes the other frame's rectangle.

Edge cases need care. The main bar's OnInitDialog returns early when m_wndInput has no window yet, because the dialog's own initialisation runs before the controls exist. The base creation path must keep that order. Destruction order matters as well. The drop target must be revoked and the bold font and background deleted in the base destructor, while the main bar still deletes only its buttons and its menu font. The tooltips must still cover the command and mode buttons of the main bar and the four small buttons of the mini bar.

Other code changes with this. Callers of CSimpleFrm::GetInputBox now go through the bar. MainBar.cpp and the mini bar's source lose their copies of creation and routing and call CreateBar, CreateInputBox and FinishCreate instead. FrameKT.cpp gains the shared frame handling. UpdateButtons stays per bar. In the mini bar, id 0 refreshes the enabled states of 1085 and 1087, and other ids do nothing.

Tests should pin down the behaviour both bars must keep. Typing and Enter in either input box must search with the right mode. The history must stay per bar. Escape must still be swallowed right after the drop-down opens. Resizing either frame must widen the input box and redraw the bar. A left-button release with no press seen in the bar must still be dropped.